Across the test suite, reading a whole file back to check its contents is written out by hand every time: open a QFile, assert the open succeeded, read everything. I want this duplication gone, with every test reading files one shared way. A file that cannot be read must still fail the test clearly.

In the revision test, LaStoriaDelleRevisioniNominaLaVersioneCorrente opens h_Revisioni.txt under ZEPA_TESTI_DIR with a QFile. It asserts the open, reads everything and decodes it as UTF-8. Several other tests repeat the same three lines, or wrap them in a lambda. One test also has its own ad-hoc SQLite helper. I want a single test helper, Contenuto in FileProva.h, that returns a file's bytes. Each test then calls it directly.

The helper most likely returns an empty QByteArray when the file cannot be opened, so the open assertion has to become a check on what comes back. For the revision history, ASSERT_FALSE(testo.isEmpty()) keeps the failure early and readable. It also reports an empty file as a failure, which is right here, since the history must name the current version. The later check, that the text contains "VERSIONE %1 (%2)" built from versioneProgramma and dataVersione, stays the same. The same pattern applies to most other tests that read a file.